The message header and the files around it do not follow one layout. Access specifiers sit flush with the class keyword. Some declarations run well past the line length used elsewhere. Short multi-statement bodies such as RecordingMessageSink::Clear are crammed onto one line. Other sources mix unsorted includes with one-line switch cases. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. We want the message header, and the sources touched with it, laid out in one consistent, tool-enforceable style, with no change in behaviour.

The header declares the message machinery: MsgIcon, MsgButtons and MsgAnswer, the abstract MessageSink, and the free functions Say, SayFileError and SetMessageSink. It also holds StderrMessageSink, RecordingMessageSink and ScopedMessageSink. Nothing here is wrong functionally. The trouble is layout. "public:" and "private:" start at column zero. The Say and SayFileError declarations run past the width the rest of the code seems to wrap at. RecordingMessageSink::Clear packs two statements onto one line.

I want a mechanical reformat that a formatter can reproduce, rather than hand-tuning each spot. So the rules are:
- access specifiers indented two spaces inside the class, with members at four;
- long parameter lists wrapped and aligned under the first parameter;
- multi-statement inline bodies broken out one statement per line;
- one-line accessors like Plan, Shown and Count left as they are.

I could reformat only the lines that look worst, but then the files would drift again. Applying the same rules to the matching source and the Qt sink keeps declarations and definitions wrapped alike:
- case labels get their statements on separate lines;
- the long default return in QtMessageSink::Show is split across its ternaries;
- include blocks are sorted alphabetically, with OptionsForm's ui headers moved into sorted order among the other project includes.

The CLI MessageCapture class gets the same specifier indent and wrapped Show signature.

The edge cases are about meaning, not appearance. Default arguments on Say must stay byte-for-byte the same after wrapping. The Clear body must still clear both shown_ and planned_. The switch bodies must keep their break and return statements. Reordering includes could in principle expose a header that depends on an earlier include. QAbstractButton now comes before QApplication, and the ui headers now come after the platform ones. Those headers probably stand alone, but I still need to check that the build is clean.

No new test is needed. The existing tests that drive RecordingMessageSink, with its planned answers, Clear and the affirmative fallback, should pass unchanged. If a formatter config exists or is added, a format check in the build is what keeps this layout from drifting.